SQL Server's TOP clause works today only in its plain spots. A statement that uses TOP inside a parenthesised sub-select fails. Examples are a subquery in a WHERE clause, a derived table, or a scalar subquery. The same goes for INSERT ... SELECT TOP n. Applications write these forms all the time: "the latest row per key", "copy the first n rows". These statements should run and give the same rows SQL Server would. That covers both queries and data-changing statements. Forms that cannot be honoured, such as TOP ... PERCENT or WITH TIES, should say plainly that they are not supported rather than give wrong results.

Right now `Select` and `Passthrough` hand the tokens to `Emit` with nested TOP left as it is. For DML, `Passthrough` emits the tokens unchanged. SQLite has no TOP, so "(SELECT TOP 5 ...)" reaches it as-is, and the statement fails to parse. A SELECT TOP n at the very top level is probably dealt with elsewhere already. The gap is the parenthesised sub-select, and INSERT followed by a bare SELECT that runs to the end of the statement.

I plan a token-level rewrite done before emitting. It scans for "(" followed by SELECT, an optional DISTINCT or ALL, then TOP n, or TOP (n) in parentheses. It removes the TOP words and inserts "LIMIT n" just before the matching close paren, found by tracking depth. That puts LIMIT after any ORDER BY inside the sub-select, which is where SQLite wants it. n has to be a Number token. A parameter marker moved to the end would change the order of the markers relative to the application's parameters, so anything else goes to `NearToken` as a syntax error. PERCENT or WITH after the count throws `NotImplemented`. An unmatched paren also goes to `NearToken`.

I handle INSERT ... SELECT by reuse rather than a second code path. I find SELECT with `FindTopLevel`, then add a synthetic "(" before it and a ")" at the end, copying the position data of the SELECT token. Then I recurse and strip the two tokens again. The inner pass then treats it like any other sub-select. The LIMIT lands just before the synthetic ")", so after stripping it sits at the end of the statement. The recursion stops there because inside it the SELECT sits within the synthetic parentheses, so `FindTopLevel` does not find it and it does not recurse again.

`Select` calls the rewrite on its own copy of the tokens. `Passthrough` does it only for Kind::Dml, on a copy, since it takes const tokens. Tests should cover a WHERE-IN sub-select with TOP and ORDER BY, and a derived table with DISTINCT TOP. They should cover the TOP (n) form, INSERT ... SELECT TOP n, and UPDATE or DELETE with a TOP sub-select. They should also check the errors for TOP ? and for PERCENT or WITH TIES, and that nested sub-selects inside the TOP'd one keep their own LIMIT placement.